The exchange benchmark measures three things: submitting the 32767 demo projects to one file, appending that file into an empty store, and appending it again when everything is a duplicate. Distributing, which writes one file per project, has no measurement. Writing thousands of small files while syncing the folder after every rename could be slow. We want distribution timed on the same 32767 projects and held to a time budget. We also want to see how many folder syncs a run performs, so that anyone reading the report can spot a regression in batching.

Today the benchmark builds the "from" store and submits every project to one file under QuietPrompter. It reports the time and the processor time. It then appends into "into" twice. Distribution is the most sync-heavy operation: every project gets its own atomically written file. At the moment each rename in the atomic writer is followed by a directory fsync. DistributeProjects is about to open a batch, so that each file is synced before its rename and the folder is synced once at Finish. The benchmark is how I confirm that this batching works and stays working.

I create root/"out" alongside "from" and "into", and in the same scope as the submit I run DistributeProjects on from.records() into it. I take a snapshot of base::FolderSyncCount() before the run and print the difference afterwards with the processor time. A raw total would include syncs from the earlier submit, which is why I use the difference. I only print the sync count rather than assert on it. Whether Finish reports one sync, or one per distinct folder, depends on how the batch is implemented, so a hard number would be fragile here. I do check that spread.written equals 32767, so that a run that silently fails cannot pass on time alone. The budget is 2000 ms, twice the submit budget, because each project is a separate file. Reports and summaries get the same batching, but this benchmark only covers exchange. I also update the header comment to describe the new step.